When the module stops a program because it cannot do what the program asked, the IDE does not recognise that message, so the user gets no useful explanation. It should report it like an unknown-bytecode error: an IDE error carrying the module's reason and the file and line where the program stopped. It should also fail the run in test mode. Separately, program text output that contains a character 0 is cut at that character. The whole message should reach the host, and any window that shows C strings can truncate it itself.

Right now `HandleMessage` treats a text message by writing a 0 terminator into `messageBuffer` at `messageLength`. It then passes `AppendText` only what `strnlen` finds, so everything after an embedded zero is dropped. I'll stop writing the terminator and hand over all `messageLength - 1` bytes as a `std::string`, which already carries its own length. A display that wants C strings can cut the text where it likes.

The module side now reports a refused halt with its own message type. The contents are the faulting pc plus one, big-endian, in two bytes, followed by up to 200 bytes of reason text. Today `MessageHasItsLength` answers false for any type it does not know, so this message needs its own case there. It is complete once it has at least its type byte and the two pc bytes, since the reason's length varies.

The new handler follows `HandleUncaughtException` and the bad-opcode path: it stops the running state and refreshes the debug view, swallowing any `EError` so the real error is not masked. It copies the reason, replacing non-printable bytes with '?' so stray bytes cannot garble the message. It raises IDE error 59 with that text and attaches "Stopped in file ... at line ..." from `linker->TranslatePc(Be16(m + 1) - 1, ...)`. That call is guarded by a null linker check and a catch, so a pc that does not translate still yields the reason.

In test mode it goes through `FailTestMode` before throwing. The error number 59 probably needs an entry in the message table, which I still have to check. Tests should pin down three things: a refusal gives IDE 59 with the reason and the right file and line; a bad pc still gives the reason; and a text message with a zero byte arrives whole.